In the pairing stream's state, the code that reports an opener as unclosed appears twice: once in `unwind_line`, which closes out line-bounded openers, and once in `unwind_all`, which runs when the tokens end. The two copies must stay identical. Any change to how an unclosed bracket is diagnosed or emitted now has to be made in both places. I want a single place that defines that behaviour. The order of diagnostics and events must not change.

Right now `unwind_line` loops while `stack.line_bounded() != 0`, and `unwind_all` loops while the stack is not empty. Each loop body does the same four things. It copies `stack.top()` into an `OpenEntry` and pops it. It pushes an `UnclosedBracket` diagnostic built by `bracket_diagnostic`. It then emits an `Unclosed` `PairedEvent` carrying the kind, start and end. Only the loop condition differs between the two, so I move the body into one member template that reports the innermost opener and pops it. Both loops then call that helper. This is a tidy-up of the same kind as the others going on in this change set, where duplicated loops are being folded into shared helpers.

The helper takes `emit` by lvalue reference. The callers hold a forwarding reference, and passing it by name is already an lvalue, so I am deliberately not forwarding. The order within each step stays the same: pop first, then diagnostic, then event. That keeps "innermost first" true for both the diagnostics and the events. Behaviour should be identical, so the existing tests are the check. One that opens several brackets across line-bounded and unbounded kinds and checks the Unclosed events and diagnostics come out in stack order would pin it down well.